The test suites carry two separate helpers that do the same job: they answer modal dialogs automatically (press the default button or Escape) and record what each dialog showed. The launcher tests use one, the updater tests use another, and they differ in names, fields and how modeless windows are handled. Anyone writing a dialog test has to learn both, and fixes land in only one. I want a single shared dialog-answering helper used by every suite, including the launcher control tests, with those tests checking exactly what they check today.

Today the launcher control tests include ModalCloser.h and build a ModalCloser in several places. versionReplies declines the update notice with a single PressEscape step. databaseRetryBox builds a Step whose answer is PressButton or PressEscape depending on retry, and whose before callback deletes the blocking folder. watchdog takes its answer from a data column stored as an int and casts it back with Answer(answer). acceptedUpdateHandsOver and exitCommand use the default constructor. Afterwards the tests read closer.looks, check its size, and in watchdog check that looks.first().dialog is "popupwindow".

The updater tests do the same work with a different class, BoxWatcher. It splits its records into modalLooks and modelessLooks and exposes visibleLines() on each look. Keeping both classes is the real problem, so I am merging them into one helper, ModalAnswerer. It keeps ModalCloser's shape: an Answer enum with PressButton and PressEscape, a Step carrying answer and before, a looks list whose entries have dialog and text. It also takes over what BoxWatcher offered. There is a constructor taking a single answer and a parent, modeless windows are opted into by name through watchModeless, their records go to modelessLooks, and each look carries a visible list in place of the visibleLines() call.

I could have kept ModalCloser's name and grown it, or kept BoxWatcher and moved the launcher tests onto it. Neither name fits. "Closer" hides that the helper also presses the default button and records what it saw. "BoxWatcher" hides that it answers at all. A new neutral name makes every call site change visibly, which is what I want. Otherwise a half-migrated suite could keep compiling against a stale header.

For this file the work is a rename only: the include, the type, Step, Answer and the enum constants. Two things need care. The watchdog data rows store the answer as int(ModalAnswerer::PressButton) and so on, and the test compares answer == ModalAnswerer::PressButton after casting back. So the enum values must round-trip through int and must keep meaning the same action, though their numeric values need not match the old ones. The default constructor and the constructor taking a list of Steps must still exist and behave as before, because acceptedUpdateHandsOver, exitCommand and databaseRetryBox depend on them. I will leave the local variable name closer alone, since it changes nothing and keeps this step small.

The dialog-test file that builds screenshot steps through grabbing() and the updater suite need the same switch. In the updater suite the swap is more than a rename: modalLooks becomes looks, visibleLines() becomes visible, and popUpWindowModes has to call watchModeless("PopUpWindow") explicitly before showing the box in deleting mode. Once nothing includes them, the old headers and sources can go, along with any build entries that list them. I still need to check the test project files for those entries.

Nothing in these tests should need new assertions. The existing checks are the ones to keep passing: looks.size() equal to 1 where a single box appears, looks.first().dialog equal to "popupwindow" in watchdog, and m_exits equal to {0} on the button path. In databaseRetryBox, the before callback must still run before the retry is answered. If all of these still pass under the merged helper, its modal path behaves like ModalCloser did.